In the connection dialog, a Connect Timeout Period that is not a number, such as "abc", is rejected with the range message "must be in the range of 2 to 10000 secs!", which misleads the user. Text that is not a single number, including "5abc", should be refused with "Please enter a number." before any range check.

Today the dialog's validation treats a non-numeric timeout the same as an out-of-range one. The existing test case for "abc" expects the range message, so the text is probably parsed leniently, with a failed conversion ending up below 2. A trailing-garbage input like "5abc" may even parse as 5 and be accepted. Either way the user gets no useful hint.

I want the timeout text parsed strictly: the whole string has to be one number, or the dialog shows "Please enter a number." and stops there. Only after that does the 2-to-10000 range check run. I'd rather add this separate step than widen the range message, because the two faults need different fixes from the user. The test table in TheDialogChecksTimeoutAddressAndUniqueness should expect the new message for "abc" and for "5abc". It should keep "1" and "20000" giving the range message. The address and uniqueness cases, which use a valid "5", should stay as they are.